The C API file has a local helper named `Track` that shares its name with the track type used elsewhere in the project. That invites clashes and confuses readers. Please give it a name that clearly means "look up a track's result", with no change in behaviour.

The helper `Track(r, i)` returns null for a null result and `r` itself for index 0. For indices up to `r->tracks.size()` it returns `tracks[i - 1]`, and otherwise null. Its caller is `qm_result_track`. Elsewhere in the project, code such as `IsSound(const Track& t)` uses `Track` as a type name. If that type's header ever reaches this file, or sources get merged into one translation unit, a function named `Track` would shadow or collide with it. Even now it reads as a constructor rather than a lookup. Renaming it to `TrackResult` is the smallest fix. Qualifying the name at each use would leave the ambiguity in place.

The rename has to reach every use of the old name in this file, and any other callers still need a look. Behaviour must stay exactly the same. A test of `qm_result_track` should pin down the null input, index 0 returning the result itself, the last valid index equal to `tracks.size()`, and one index past it returning null.